Files written to disk can be left half-written. When extracting from a pack fails partway, for example because the disk is full, a pack read fails or a size limit is hit, the tool leaves a cut or empty file behind. A file it was meant to replace is already destroyed. Data-set generation has the same problem across many files: the old set in OUTDIR is overwritten file by file before the new set is complete. Each file should end up either whole or exactly as it was before. A group of files should replace the old ones together, and if one of them fails, all of the old ones should come back. The error should name the file and give the system's reason.

The platform code here can already replace a file safely with FileReplace::Write, but only when the whole content is in memory. It writes the buffer to a temporary file, syncs it, closes it and renames it over the target, using a small WriteAll loop around write(). Callers that stream data cannot use it. The pack exporter fopens the final path with "wb" and copies chunk by chunk, so the old file is truncated the moment it starts, and any failure after that leaves a cut file. The data tool has the same shape, only larger: it needs many files, each made in full, and then swapped in as a set.

I want two new pieces. The first is a streaming Writer: Open makes a hidden temporary file beside the target, Write and WriteAt add bytes to it, Commit renames it into place, and Abandon (also run by the destructor) removes it. The temporary file lives in the same folder so the rename stays on one file system. Its name is built from the file name, "tavu", the pid and a counter, and it is opened with O_EXCL, so it never takes the place of an existing file. The loop only retries on EEXIST, and gives up after a bounded number of tries. The name part is cut to 200 characters so a long target name cannot push the temporary name past the limit. Errors are kept as strerror text, so callers such as the exporter can report the system's reason next to their own message. The exporter also needs the temporary path, because it sets the modification time before the rename.

WriteAll becomes PutAt, built on pwrite with an explicit position, so that both sequential Write (at the tracked end) and WriteAt can share it. The one-shot Write passes position 0. A pwrite that returns 0 would otherwise leave errno stale, so I set EIO in that case, and I still retry on EINTR. WriteAt moves the tracked end only forward, so writing back into an earlier spot does not shorten what Write appends after.

The second piece is PutInPlace, which moves a list of staged files to their targets. Where a target exists, a plain rename would destroy the old file, so I swap the two instead. With renameat2 and RENAME_EXCHANGE this is a single step. If that call returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to three renames through a name beside the staged file, and I undo the first rename if the second one fails. After a swap, the staged path holds the old file, which makes undoing easy. On a failure, I walk back from the last move done: swapping again where the target existed, or renaming back where it did not. The error names the target that failed. Before anything moves, I lstat every target and refuse one that is a folder. Otherwise a folder could be swapped away into the stage and removed along with it.

Callers change with this. The exporter uses the Writer, reports Error() through ReportReason, and abandons the Writer on a pack read failure. The data tool stages each file in a folder beside its final place and calls PutInPlace at the end. Cleaning up the staged leftovers, including the old files that the swaps bring back, is the caller's job.

Tests should cut writes off at each point in an extraction and check three things: every file is whole, unchanged, or absent; no hidden temporary file is left behind; and the message names the first failing file with its reason. For PutInPlace, a test should check that a failure part way through restores every earlier target byte for byte.